Three problems with the due check's saved state. A raised one-off is remembered only through the raised time stored under its key. If that entry is missing or belongs to another occurrence, the one-off can ring again after a restart, or stay wrongly silenced. A reminders file with damaged, non-UTF-8 text can spoil writing the whole state file. And a change of the system time zone while alarms are held is not followed until the next check. One-offs should ring exactly once across restarts, bad text should be skipped rather than fatal, and a zone change during a hold should be followed straight away.

Today the raised one-off names are a plain map from id to name. When the state is saved, a name is kept only if the raised-occurrence map has the same id. On load, a name is restored only for an id already being restored as raised. `RaisedAlready` then decides an untitled-date one-off by comparing its time against the raised entry for that key. So the one-off's own time is never saved. It rides on whatever the key's raised time is, and it is lost whenever that entry is pruned or absent. I want each raised one-off to carry its name and its own time together. `RaisedOneOff` in the reminder list does this, and both the saved state and the to-restore map should hold it. Only then does the header need the reminder list's definition instead of forward declarations.

The state file gains a separate per-id times object. The existing names key keeps its shape, and an older file without times falls back to the key's raised time, so old files still load. `OneOffRaisedAlready` compares against the stored time. A title that names its own date still matches by text. Since JSON takes UTF-8 only, `WriteState` skips any id or name that is not valid UTF-8. It does not let one bad reminder lose the whole file.

`NoteHeld` currently returns nothing, so a zone change during a hold waits for a check. I'll have it follow the change at once and return true when the shown times change. It also sets a flag so the next check reports the change and writes it; the zone write probably moves out of `SaveState`. Tests should cover several things. A one-off rings once across a restart even with no matching raised entry. An old file without times still restores. Invalid UTF-8 text is dropped from the state while the rest is saved. A zone change while held returns true and is reported by the next check.